When an LHC is merged from its district blocks, a face that no district covers becomes an empty area with its own row. This works for the small notch in the existing test, but a real LHC can have a very large uncovered face, such as a lake of about 11,000 ha. For such a face the empty area must keep its whole area, in square metres, both in the geometry and in the PLOCHA column of its DBF row. This has to hold for both the LHC merge and the ZRO merge. District blocks written as the real level exports write them, with areas in hectares, must also merge correctly.

The existing test for an uncovered face builds two districts, 03 and 04, inline. For each district and for both `LhcLayer()` and `LhcZroLayer()`, it creates the lines and nodes in a `Level`, wraps them in one area, and places labels with `TMultiAreaPointPlacer`. It then exports the area with `TExportAreasToGelix` into the district's block, using `DruhPloch` 1400 or 9400 depending on `layer->Zro`. That export does not set `PlochyVHa`, so the district rows are not written the way the real level exports write them. Nothing checks that the exporter actually wrote the block either, so a failed export would only show up later as a confusing merge failure.

The gap I want to close is scale. The notch in the existing test is 10 × 20 m, far too small to run into any limit on how an area's size is stored or carried through the merge. A lake of 10 km by 11 km is 110,000,000 m², a much larger number than anything the current tests use. The merged empty area is written in square metres while the district rows come in hectares. I suspect the merge sizes or copies the PLOCHA field from the district data, which would make a value that large get truncated, rejected, or lose its row. I still need to look at the merge code to confirm where it fails. Whatever the fix turns out to be lives in the merge code, not in this file. Here I pin down the behaviour.

The test for this is a second scenario that needs the same district-writing code, so I am moving that code into a fixture helper, `WriteDistrictBlocks(code, ring)`, with a `Lines` alias for the rings. Copying the loop again would invite the two copies to drift apart. In the helper I set `PlochyVHa = true` to match the real exports, and I add an `ASSERT_TRUE` on `exporter.LastRun().Written`, using its `Text` for the message. The existing test then becomes a single loop over its districts calling the helper, with unchanged geometry. The new `PlochyVHa` setting also applies to it, so I must check that its expectations about the notch still hold.

For the new scenario I place the shapes at `Level::X0`, offset by 20,000 in y, well clear of the level's own grid and of the earlier squares. District 03 is a 12 km square with a 10 × 11 km hole opening to its top edge, built from three lines. District 04 is a 10 × 1 km strip above that opening that closes it with a shared edge, using two lines. The hole itself belongs to neither district, so it is exactly the kind of face that becomes an empty area. The lines have to meet at shared nodes, or the faces will not close.

The test removes districts 01 and 02 so that only these two contribute. For each layer it clears `ui` and requires `MergeLhcLayer` to return `MergeResult::Written`, showing the first UI text if it does not. It then checks two things. The net area that `ReadAreas` reports for area 134 must be 10000 × 11000 m² within 1e-3. The live rows of `P0134.DBF`, read for the `PLOCHA` column, must be exactly one row, with the same value within the same tolerance.

The tight tolerance is deliberate. It means the figure has to survive any rounding in the field format, so a value squeezed into too few digits or converted through hectares would fail. Checking both the geometry and the DBF row separates a wrong area from a lost or mangled row, and running the test for both layers covers the 1400 and 9400 kinds alike.